On case-sensitive hosts (Linux, macOS), split ZIP sets made by Info-ZIP or 7-Zip can't be read. Those tools name their volumes data.z01, data.z02 and data.zip, but we only look for data.Z01 and data.ZIP. New split volumes we write also use the capital spelling, so other tools can't join them. We should find a volume under either spelling, keeping the one already on disk, and write new volumes in lower case. Separately, when there is no dialog service to prompt for a disk, a spanned read should cancel rather than quietly accept whatever file happens to have the name.

Today VolumeFileName builds the non-advanced split names by plain concatenation. Numbered volumes get ".Z" or ".F" followed by Digits(shown, 2). For the last volume of a set with a stub, it gets ".ZIP" or ".KM", depending on whether compressionMethod_ is below 252. On Windows the case doesn't matter. On a POSIX host, data.z01 written by Info-ZIP and data.Z01 are different files, so we never find the peer's volumes. Our own new volumes also come out in a spelling the peers don't look for.

The platform header can express "names differ by case" as a compile-time constant, kCaseSensitiveFileNames. It is false under _WIN32 and true otherwise. With that, I'll add a small helper, GeneratedVolumeName(stem, ext). When names are case-insensitive it returns stem + ext, so Windows output stays exactly as it is. Otherwise it returns stem + ext if that file exists, and stem + WideLowerCase(ext) if it doesn't. This makes an existing capitalised volume win, while anything absent (a peer's file or a new one) takes the lower-case spelling. The lower-case name is the fallback on purpose: when neither spelling exists, that is the name a new volume should get. I'm not checking the lower-case name first, because then a set we wrote earlier in capitals would switch spelling halfway through. Mixed sets also work, since each volume is resolved separately. The advanced naming (data_001.zip) and the no-stub last volume (the archive's own name) are already lower case or user-chosen, so I leave them alone.

I considered lowering the whole name or doing a case-insensitive directory scan. Lowering the whole name is wrong because the stem is the user's. A directory scan costs more and could match names nobody asked for. Only the generated extension is ours to vary, so only that part gets the second spelling.

The second part concerns the request handlers. DoRequestFirstVolume, DoRequestLastVolume and DoRequestMiddleVolume in spanning mode call AskOkCancel. When there is no dialog service, the box presumably returns its default, OK. The code then goes on to use whatever file holds the name, and on spanned media that can be any disk's volume. DoDiskFull already guards against this with GetDialogServices() != nullptr. I'll pull that check into NobodyToAsk() and put it ahead of each AskOkCancel, so a missing service cancels. The splitting branch of the middle request still just checks FileExists, and I leave it unchanged.

Other places need to follow. The header comment on VolumeFileName should mention the case behaviour. The existing VolumeNames test expects data.Z01 and data.ZIP, so it needs a helper that gives the lower-case form on case-sensitive hosts. A new test should use a temp dir with data.z01 and data.Z02 and check several things. On case-sensitive hosts, volume 0 resolves to .z01 and volume 1 to .Z02, and once data.Z01 also exists, the capital spelling is preferred. The no-stub last volume stays the archive name. With a stub, the last volume is the lower-case .zip until data.ZIP exists. Another test should confirm that each spanned request cancels when no dialog services are installed.

The CLI probably wants to report which volume was missing when a request cancels. That happens in its own overrides of these virtuals, after this code has settled the name, so these changes should fit without trouble.